Classifying a detector in the health test does two jobs at once. It bumps the run's tally counters, and it writes the list line, reason and measures text into the outcome. Anything that only wants a verdict still has to build a throwaway tally: unit tests, the fuzzer and the ledger collector. The stored strings can also drift from the decision step they describe.

Classification should return only the facts (detector, decision step, measures). Counting and the human-readable text should come from those facts wherever they are needed. Reports, lists, CSV and ledger rows must stay exactly as they are now.

Right now `testDetector` takes `result.tally` by reference and passes it into `ClassifyExcluded`, `ClassifyUnreadable` and `ClassifyDetector`, so every classification counts itself as a side effect. The outcome also carries finished text. `addListLine` copies `outcome.listLine` straight into `highList` or `suspList`, and `healthClass` is a plain field next to `step`. Because of this, a verdict cannot be produced without a tally, and the cached text has to be trusted to match the step. That coupling is what I want to remove.

I'll drop the tally parameter from `testDetector` and the classify functions. Counting moves into the `RunHealthTest` loop as a separate call right after each outcome comes back. It sits before `observeDay`, so every detector is counted exactly once. That includes excluded ones, which should land on the excluded counter, and unreadable ones, which return early through `ClassifyUnreadable`. I need to check which class the unreadable path yields so its count does not change.

`healthClass` becomes an accessor, which I expect to be derived from `step`, so class and step cannot disagree. `addListLine` will render the line from the outcome when it needs it, not read a stored string. A single place that maps a class to its counter and report section keeps counting and section appending consistent.

Other callers have to follow:
- The ledger's `DayCollector` needs to render the reason and list line.
- The measures CSV needs to choose between measures text and reason by the Excluded step.
- The fuzzer and the tests need to adapt.

The decision-table test should classify with no tally, then count separately and check that exactly one counter matching the expected class is incremented. It should also compare the rendered list line and reason text against the old expectations. The ledger test should confirm that stored rows equal the rendered text.